Putting down a new part from the parts bar takes two undo steps: one for taking it from the bar and one for putting it down. Ctrl+Z once leaves the robot unchanged and still unsaved, and only a second Ctrl+Z brings back the robot as it stands in its file. To the user, taking and putting down are one action, so one undo should remove the part and one redo should bring it back. A part from the clipboard, and any turn made while carrying it, should count the same way. The saved-robot message for an unwired motor should also name the Ports bar, which is the control the user actually clicks.

Today the robot page tests have to press Ctrl+Z twice after every part added from the bar. The comment in OpenAndNewGoOnOnceTheRobotIsSaved says it directly: taking and putting down are a step each. After the first undo the robot is still not the saved one, so IsRobotSaved stays false, and redo also takes two Ctrl+Y presses. The builder's undo test says the same thing in numbers: it records 14 distinct robots along its script, because every pick-up has its own index on m_undoStack.

The fix belongs in the editor, not in the tests. A part that is new from the bar or the clipboard, with its put-down and any quarter turn made on the way, should go onto the stack as a single step. Undoing that step removes the part; redoing it puts the part back exactly where it was put down. Merging steps after the fact is another option, but it would leave the stack briefly holding a state that the user never chose to keep. The cleaner way is to push nothing while the part is carried and push once when it is put down. I still need to check that a carried part that is dropped or cancelled leaves no step behind.

This also settles a case the builder test now covers: what happens when a click does not reach the floor. From the front the pointer's ray runs level with the floor, and over the sky it meets the floor's level only behind the camera. If the put-down is what records the step, a click like that must not put the part down at some point behind the viewer. The part has to stay carried until the ray really finds the floor, and the test checks m_bCarrying for each of those views before placing the part at a real floor point and checking that its bottom sits at zero.

Other things have to change with this. Every page test that pressed Ctrl+Z twice to take back one added brick now presses it once: in the status-bar test, in the open-and-new test, and in the test for a file that fails to open. In the builder undo test the snapshot taken before the wheel has to move ahead of Add, because adding no longer makes a step of its own. The record lambda has to overwrite its map entry instead of using try_emplace, so that an index reached again later holds the newer robot. The expected count of robots drops to 9.

The saved-robot message about an unwired motor currently tells the user to use "the Port box". The control is the Ports bar, so the text should say that, and the expectation in AMotorThatTurnsNothingIsNamed needs to match it exactly.

The tests should pin down the following. One Ctrl+Z after adding from the bar gives back the saved robot with 2 parts. One Ctrl+Y gives 3 parts, an unsaved robot, and an enabled Undo. After opening a robot from a file, and one Step to let the actions update, both action_Undo and action_Redo are disabled, because an opened robot starts with no history. The builder test should also keep proving that each remaining step restores the earlier and later robots exactly.